Settings loading and saving depend on an empty path meaning "the settings file" and any other path meaning "a preset". Call sites like `Save(u"")` say nothing about what they do, and a wrong argument quietly picks the wrong format. The settings file and presets should be loaded and saved through calls that name which one is meant.

Right now `Settings::Load` and `Settings::Save` take a path and branch on `path.empty()`. An empty path reads or writes `AppPaths.settingsFile` with the full `Settings` root: Global, TSXX and shader parameters. A non-empty path handles only the `MOXPreset`/`TSXXShaders` part. That hidden mode switch is why the restore flow, the install outcome and the import dialog all call `Save(u"")`. I'm splitting the pair into `LoadSettingsFile`/`SaveSettingsFile` and `LoadPreset`/`SavePreset`. Document reading and the write-that-never-loses-the-old-file go into shared helpers, so the two formats stay separate while the I/O is common. A single function with a flag would still let a caller pick the wrong mode silently.

In this file the import keeps its order: load the preset, mark `RequestShadersUpdate`, then save the settings file, so after a restart the status still shows the shaders as out of date. Export now saves a preset explicitly. The fuzz round-trip and the settings tests need the new names as well. The tests should pin that a settings-file round trip keeps every field, that a preset touches only shader parameters, and that a failed write leaves the old file intact.